A few spots in the sources do not match how the formatter lays them out at the configured line width: the test that builds an app context from a TestConfiguration and checks connect-src, the table of page connections, and the nested ternary that builds a transfer's error cause. They should be brought in line so a formatting check passes and later diffs carry only real edits.

Right now the test's call to sablo::build_app_context breaks its argument list in a way the formatter would not choose, and the EXPECT_EQ on the connect-src directive wraps the Sources list mid-way. The kPageConnections table packs entries two or three to a line, unevenly, and the nested ternary that builds cause puts a long string concatenation on the same line as its condition. None of this changes what the code does. It just makes the formatter disagree with the checked-in text, so any nearby edit gets noise mixed into it.

I'll apply the formatter's layout. In the test, the call goes after the assignment with the designated initializers aligned under it, and the expected Sources get a line of their own. Line breaks only move. The services, their addresses and the four expected connect-src sources (the page's own origin, wss for api.mv.localhost:8443, the Twitch eventsub socket and https for 7tv.io) stay exactly as they are, so the test still pins down the same behaviour. I won't hand-tune the layout any other way, because the point is for the tool's output to be stable. The test asserts the same thing, so no new test is needed.